When one bit of a recording's first or last frame timestamp is damaged, the recording's start, end and duration come out absurd: far in the future or days off. Start and end should instead come from a neighbouring frame that agrees, so that a recording with one bad timestamp still opens with sensible values.

Right now `LastVideoTimestamp` takes the timestamp of the last video frame whose timestamp is nonzero, whatever it says. Nothing checks it against the frames around it, so a single corrupted value becomes the end of the recording. Start has the same weakness, and I want it worked out from the first key frame under the same rule. So I'm declaring `FirstKeyTimestamp` next to `ExamineHead` and rewriting the `LastVideoTimestamp` comment. I could clamp values or take a median, but a neighbour-agreement rule built on `PlausibleSpan` with `kPlausibleGapMs` is simpler and treats both ends the same way.

Edge cases: when no two timestamps agree, keep the raw values. A single frame stands as it is. With no key frame the start is empty. Zero timestamps and audio frames are skipped, and a real pause, such as 9 s, must not count as damage. Callers that fill start, end, duration and the device-info summary probably need to switch to these functions. Tests should cover a value far ahead at the start, far behind at the start, the first two both damaged, a bad last value, a bad middle value, the pause, and bit flips in a real file.